The test helpers that poll a video driver for frames still call it the old way, with a caller-owned pointer and capacity. The driver interface now hands frames over by exchanging buffers, so these helpers no longer compile. They should take the newest frame the same way the capture window does and keep giving the tests a plain byte vector to check.

At present AwaitFrame calls driver.latestFrame with frame.data() and frame.size(), so the test's vector must already be big enough, and the driver copies into it. The VideoDriver interface is becoming latestFrame(FrameBuffer&, sequence, format, error). It exchanges the given buffer for the newest one, and the buffer handed in goes back to the driver to be refilled. The old call no longer fits, and the tests should drive this exchange the way the capture window will.

I'll put the call in a small helper that keeps one static FrameBuffer for the exchange. On NewFrame it assigns the bytes from taken.data() up to taken.size into the caller's vector, so FrameOfPicture and the other checks that read a std::vector stay as they are. On NoNewFrame or Failed it leaves the vector alone, which matches how AwaitFrame already loops on NoNewFrame. I prefer a copy over changing every test to hold a FrameBuffer. The static buffer is shared across calls, so this is probably fine only while tests poll from one thread at a time. A test should pin down that a polled frame arrives with the right bytes and sequence after the exchange.